The scene-file load result and its options types (SceneFileLoad, SceneFileLoadOptions, LoadWarning) now live in the import namespace rather than loaders. This SCN fixture test still refers to them through loaders, so it no longer builds. It should name them through their new home.

This fixture test for SCN archives declares its load results as loaders::SceneFileLoad. That happens in the loop over collected archives and again in the test for reference nodes. The shared reader types have moved into the import namespace, and the readers, the fuzzer and the other tests now use import::SceneFileLoad. With the old qualification left in place, this file probably fails to compile. The test code sits inside orvanel::import::scn, so the unqualified name import::SceneFileLoad should resolve through the enclosing orvanel::import. That matches how the sibling archive test spells it. I could add a using-declaration the way that file does, but there are only two uses, so qualifying each one directly keeps the change small.

The behaviour does not change. loadScnScene, the listings comparison, the notices check and the childNode lookup all stay the same. I still need to look for any other loaders:: uses in this file. The existing assertions are enough to confirm it, so no new test is needed.